When a label sheet is printed from the Print Sheet dialog, the user is not told how the symbol will grade at the printer's own resolution. On a low-resolution thermal printer, such as one at 203 dpi, an EAN-13 at 100 % can fall to grade F without any warning. The dialog should show the grade at the printer's resolution. When the grade is below C and whole-dot modules would raise it, the dialog should offer them in one click, and the main window should keep that choice.

Today the sheet dialog builds the page from the symbol and shows a picture and a fault line, but nothing grades the symbol at the resolution of the selected printer. The single-symbol print path is getting a "before printing" question that offers whole-dot modules. The sheet path goes straight into SheetDialog, so it needs its own way to do this. I am not putting a modal question in front of the sheet dialog. The dialog already owns the printer, and the resolution can change through Page Setup, so a live grade line with an optional button fits better. The grade has to be recomputed when the dialog is built and again after Page Setup is accepted. Taking whole dots sets fitDots on the dialog's symbol, calls back to the window through useWholeDots, and refreshes the layout so the labels carry the change.

The test should set the printer to 203 dpi and check that the label starts "Grade F at 203 dpi" and that the button is visible. After a click, it should check that the callback ran, that fitDots is set on both the symbol and the chosen labels, that the label now reads grade A, and that the button is hidden.